The fetch engine's failure handling is too blunt. It counts failed connection attempts rather than failed files, so one file's retries can end the run early. Files that stall after the server has accepted the connection count against the server as if it could not be reached. A local write failure, such as a full disk or a file-size limit, is retried and reported vaguely. A huge file sitting where a package should be on a share gets copied before it is rejected.

Each failure should cost only what it actually affects, and the log should name the real cause.

Today the fetch tests describe a counter that moves on every failed connection attempt. The old comment says four failed attempts of one file, then a success, then four more, never reach five in a row. The fifth attempt then cuts off the retries of the next file, and no waits follow. So a single file that is tried several times uses up most of the budget that is meant to detect a server that has gone away. I want the counter to move once per file, however often that file was tried. Four refused files, a success, four more refused files, and only the fifth file in a row marks the server unreachable. After that, later files make no request and no wait, and the failure reads kErrHostUnavailable. An HTTP error is still an answer and never counts. I am raising that loop to six calls so it clearly passes the limit.

The second problem is stalls. A file that times out after the server took the connection says nothing about whether the server can be reached, yet it probably feeds the same counter today. I will test both fault kinds, Stall and StallAfter, through both FetchFile and FetchPackageData. I use a 100 ms timeout and six stalled files after one good fetch. The server must stay reachable, lastFailure must be kErrConnectionTimeout, and the b200/c300 requests must total 24. That total pins four tries per stalled file, so retries still happen for stalls. A fetch of a100.kv afterwards must still succeed. The run-level tests elsewhere expect "{failed}" per stalled package, no kErrNotFetched, and no "server cannot be reached" text, which matches this.

Third, local write failures. If the disk is full for us, retrying the download only wastes traffic, and the log should carry the system's message. I simulate a full disk with RLIMIT_FSIZE at 100000 bytes and SIGXFSZ ignored, so a write past the limit fails with EFBIG. I wrap that in a small RAII class that restores both the limit and the signal handler. The payloads are random noise of 200000 bytes, so the package cannot shrink below the limit; I assert the package is over 150000. The test covers three paths: a plain file, a package held in memory, and a package through a file with a 300000 bound. Each must fail and expose the strerror text through localWriteError. lastFailure must be "  (Error - cause)", and the current log node's Action must have it appended. There must be exactly one request, no unreachable mark, and no leftover files, hidden ones included. Afterwards, with room again, the package arrives and localWriteError is empty, so the engine must clear that state at each attempt or run.

Fourth, the share path. A file in a package's place could be enormous, and copying it block by block before the size check wastes disk and time. I create a 2 GiB sparse file and try it with a manifest size of 30000 and with no size, where the profile's maximum applies. I turn the log visible so every copied block would register as a wait. I expect no waits, no download, the staged file still "old", lastFailure kLogCheckFailed, and zero bytes transferred. A package within its bound must still arrive.

The engine has to change to match: a per-file unreachable count, stalls after connect kept out of it, a distinct non-retried local-write failure carrying the system's message, and a size check before copying from a share.

The renamed test title and comments should say "files" rather than "connection failures", so the intent is clear to the next reader.